Today a caller of the public quote lookup can only learn how its web request went by reading a per-thread "last outcome" afterwards. Reading it that way is fragile: any other request on the same thread overwrites it, and callers can't easily tie an outcome to the lookup they made. I'd like the quote lookup to hand back the request's outcome directly to a caller who asks for it, and to stay unchanged for callers who don't. While here, the comments on the quote outputs should say what each value means, not just which quote-line field number it comes from.

Right now `PublicQuoteLookup` takes the code, a `QuoteOutputs` of optional pointers, the settings and an optional `RequestSession`. Its comment tells the caller to consult `LastWebOutcome()` to find out how the request went. That outcome sits in a `thread_local` inside the web-outcome source, written through `SetLastWebOutcome`. The web request layers are moving away from that. Their comments now say the outcome is something "a caller may ask for", and the thread-local store together with its getter and setter is going away. Once it is gone, this header's promise can no longer be kept, so the lookup needs its own way to report the outcome.

I'll follow the same shape the request functions use: an optional `WebOutcome*` last in the parameter list, defaulting to null. Putting it after `session` keeps every existing call compiling. Existing callers usually pass three or four arguments, and a defaulted trailing pointer matches the "null means not asked for" style `QuoteOutputs` already uses. I could instead have added the outcome as one more pointer inside `QuoteOutputs`. But the outcome describes the transfer, not the parsed quote, and the declaration shows `ReadQuoteReply` also consumes `QuoteOutputs`. For a parser of a reply string the outcome would mean nothing there. So it stays a separate parameter, and the header includes `web/web_outcome.h` for the type.

There are edge cases in how the outcome gets filled. The comment says that when the code is not empty, `marketPrefix` is written first. I want the outcome written on every call that reaches the request, whether it succeeds or fails. What the outcome holds when the code is empty, or when no request is attempted, is something I still need to check in the implementation, and I should probably document it there. The lookup should also still return false, with `code` unchanged, when the endpoint can't be reached. The outcome only adds the reason.

Outside this header, the implementation has to pass the pointer down to whichever request call it uses, probably through the new request-composition path or the outcome parameter on the web request functions. I also need to look for any other caller that still reads `LastWebOutcome()` after a lookup, since that function is being removed. While I'm here I'll rewrite the `QuoteOutputs` comments into plain meanings: name, open, previous close, price, high, low, time, and an exchange prefix of "sh" or "sz". The levels get described as sell levels five down to one, then buy levels five down to one, written only for a line with a name. The limits are previous close plus and minus 10% at three decimals, written along with the levels.

For the test, the HTTPS-with-untrusted-certificate case should pass a `WebOutcome` explicitly. It should assert that the lookup fails, that `WebFailurePhrase(outcome)` reads "certificate not trusted", and that the server saw no request. This pins down that the outcome arrives through the parameter and not through thread state.